When two copies of the programmer software run against the same programmer tool, both can open the link at the same time. Their commands and replies then interleave on the shared pipes, and each program can read bytes meant for the other. Today the second program gets no clear word about what happened. It should be refused instead. It should be told plainly that the programmer is in use by another program, and it should send nothing until the first program lets go. The claim should last through the reopens within one operation and end when the link closes.

Right now OpenDevice starts by calling CloseDevice. That resets the firmware and closes the three pipes. It then opens "01", "00" and "02" again. Nothing stops another program from opening the same pipes in between, or at any time while we use them. UsbOpenError only reports a missing folder, file or server, and the not-present text in the run code is built from that alone. My plan is to have the transport claim the programmer before any pipe is opened. If the claim fails, UsbInUse is set, UsbOpenError becomes the in-use text, and the handles stay at -1.

A reopen must not drop the claim. Otherwise another program could slip in between the close and the open. So OpenDevice only closes the pipes, and CloseDevice releases. Two edge cases need care. If the claim succeeds but a pipe fails to open, I release at once, because a programmer we cannot reach should not be held from others. If a run stops partway with the link still open, nothing releases it, so RunModuleProcedure has to close the device at its end. The message text moves into a shared LinkNotOpenText that returns the in-use text first. Both the run dialogs and the hardware test window then say the same thing.

The test in this file uses a helper that acts as a second program. While that helper holds the programmer, OpenDevice must fail, UsbInUse must be true, the error and the link text must both equal UsbInUseText, and UsbOutHandle and UsbControlHandle must stay at -1. The first program's replies must also stay its own. After it lets go, our open succeeds and a status read works. A second OpenDevice must keep the claim, so another program still cannot take it. After CloseDevice, a third program gets the claim.